The command line's tolerance output lacks three things the window already gives. It shows the supply only as a ± percent, even when a range or a known supply was named. It leaves out the worst-case resistor value. It drops the touch-safety note for supplies above 60 V. The outputs should agree.

Today a Row carries the tolerances, the worst case and their texts, and the plan. The text output prints "besleme" with plusMinusPercent of supplyPercent, so a typed supply range or a named preset vanishes. There is also nowhere to keep the worst-case value line or the touch-safety note. The window already shows the safe value through adviceWarnings. I'll add a preset pointer, a precomputed worstCaseValueLine string and a safetyNote view to Row. calculate fills them from the Request and from core, and the formatters only read them. That keeps the text and JSON outputs from computing the same thing twice.

safetyNote is set before checkTick, so invalid inputs above 60 V still carry it. The preset and the line are set only when tolerances are asked for. The line is empty when there is no resistor, no spread or no worst-case value, and the printer must skip it then. In JSON the percent only counts without a range. The worst-case value is null without one. Tests should pin the line's exact text against the tolerance texts' safe figures, with its arrow, its "en çok" and its dash.